The command-line convert still saves its output its own way, while the app's exports and preferences are moving to one shared way of replacing a file whole. Saving should behave the same everywhere, so a failed or cut-short write never leaves a half-written file.

Today convert builds a QSaveFile on outPath, opens it WriteOnly, and in the CSV branch writes the UTF-8 bytes of ContactExport::csvText. The rest of the function probably writes the vCard branch and commits afterwards. ContactExport::writeData, the app's exportFile, and UserDefaults::sync are all switching to AtomicFileWriter. If the CLI keeps QSaveFile, it becomes the one path whose saving rules can drift from the rest. Any extra care the shared writer adds would then miss files written from the command line.

The smallest fix is to swap the type in place. I do not want to route convert through AtomicFileWriter::writeFile, because the current structure opens, writes, and then presumably commits across both formats. So the writer needs to accept the same open, write, commit and errorString calls that exportFile uses. I still need to check that convert's own error messages read from that errorString. The QSaveFile include goes away. A test should pin down that a converted CSV or vCard reaches outPath in full, and that when the open or the commit fails, the file already at the path is left untouched and the command reports the failure.